Reading a document with a very large attribute value is slow. The parser scans up to the closing quote one byte at a time, checking each byte against a token set. Such long runs should be scanned at close to memory speed, with exactly the same stopping point as today.

Today TStringParser::MoveUntil walks byte by byte until it reaches the end, a zero byte, or any byte that TTokenSet::Contains accepts. For an attribute value, the set holds only the quote character, so the loop spends its time testing bits in the set. I want the token set to report its one member when it has exactly one. It does this by scanning the bit words and returning -1 if it finds a second set word or a word with more than one bit. MoveUntil can then memchr for that byte and afterwards memchr for 0 within the prefix it found. That keeps the old rule: stop at whichever of the two comes first.

I only take this path when the single member is greater than 0, because a set holding only 0 needs no second search. I also require more than 64 bytes to remain, since short runs don't repay two library calls. I am tightening the early return to cover vPos >= end as well, so the length is never negative. Tests should compare the new stopping position with the old loop's for sets with zero, one and two members, for an embedded zero before the target, and for a target that is missing.